A formula that reads another workbook's sheet, whether written bare as [1]Sheet!B5 or quoted as '[1]Sheet'!B5, must never count as reading this workbook's sheet of the same name. Otherwise rewriting that sheet wrongly drops the formula's cached result.

Right now `qualified` skips a sheet prefix that starts with '[' or is empty, and only otherwise resolves it. A prefix without a colon names one sheet. A prefix with a colon names a first and last sheet through `sheetNode`. That special case holds only for the prefix shapes someone thought of. The real guarantee is simpler: a sheet's name never holds brackets. So any prefix carrying a workbook index can't match a node, and the lookup leaves `scope` at -1. An empty prefix should likewise find no sheet. I still need to confirm that `sheetNode` returns a negative value for unknown or empty names. I'd rather rely on that lookup than keep a prefix test that can drift from the parser.

I replace the early branch with a comment explaining why external references fall through. The test table needs the quoted external form, '[1]管理处信息列表'!B5+0, marked as not reading the list. It also needs a sheet whose formula reads 明细. That one is marked as reading, probably because 明细 itself reads the list. The count of edited sheets when the list is written then goes from 3 to 4.